Rows in Wayfold's file list need to be draggable out to other programs. When a user drags a file's row out of the list and drops it on another application's window, that window should receive the file as an ordinary shell file list, the same form Explorer provides, so editors, mail clients and other drop targets accept it. This must work with a real mouse drag, not only through internal calls, and it needs an automated check so the behaviour stays working as the list and drag code change.

The MainForm tests already cover drags that stay inside the program, such as the place being kept while a drag ends. Nothing checks what another window receives when a row leaves Wayfold entirely. That path is where users notice a failure: the drop is refused or nothing arrives. I want a test that performs the drag the way a user would and then inspects what the foreign window was given. The drag-out code itself probably needs work alongside it, so that the data object carries the shell's file list format. I still need to look at how the list starts its drag and what formats it offers.

The main difficulty is that an OLE drag runs a modal loop on the thread that starts it. If the test fed mouse input from the UI thread, it would block inside DoDragDrop and never send the release. So I move the mouse from a separate std::thread. The main thread runs PumpUntil until an atomic flag shows the mover has finished, and only then joins. I prefer synthesized SendInput motion to calling the list's begin-drag routine directly, because real input also exercises the drag threshold and the list's own detection of the start of a drag. The mover presses on the centre of the row's label rectangle, taken from DisplayRect with drLabel and converted to screen coordinates. It then pauses briefly so the list registers the press, and moves in ten steps with short sleeps toward the point 700,200. That is enough distance to cross any drag threshold and gives OLE time to track the cursor.

For the receiving side, I create a topmost popup LISTBOX at 600,100 with size 200 by 200, so 700,200 falls in its middle and nothing overlaps it. I register a recording drop target on it that answers with DROPEFFECT_COPY and logs what it is given. That recording target lives in a shared test support header, which has to exist or be extended. The test also needs the atomic and thread headers. The target must be revoked before the window is destroyed. The row is found by caption and selected first, and the folder path has its trailing separator trimmed before it is passed to ShowFolder.

The test should require that the drop delivered exactly one path, equal to the full path of the file that was made. A missing drop, a wrong format, or extra entries should all make it fail.